The soak test's memory check is too strict for short runs. It requires growth within 5 % of the items' block size, but fixed costs that don't scale with item count can exceed that in a one-minute run. It should allow such fixed overhead and still show the samples are really held in memory.

The test now uses EXPECT_NEAR(grown, blocksKiB, blocksKiB * 0.05), a symmetric band of 5 % around the items' blocks. That band only works when the run is long enough for per-item memory to dwarf everything else. In a short run, allocator arenas, Qt's caches and whatever the emptied pane leaves behind are roughly as large as the 5 % itself, so the check fails for reasons unrelated to per-item cost. I replace it with two one-sided bounds. The upper bound is blocksKiB * 1.05 + 4096, a fixed allowance that disappears into the margin over an hour. The lower bound is grown >= itemsKiB * 0.9, which keeps the test from passing when samples were dropped rather than stored.

I considered widening the relative tolerance instead. That would loosen the long run for no reason, whereas a constant addend only matters when the totals are small. Both checks stay inside the MEVRANT_SANITIZED guard, since sanitizer builds distort memory figures. A comment records why the allowance exists.